The level designer can show the danger spots, play a game and get a hint, but it has nowhere to keep a level's intended solution, no way to play that solution back, and no panel listing the level's figures. A designer should be able to store a known solution with the level (undoable), replay it as the timeline, and open a figures panel from the "Zobrazeni" menu.

Today the header declares the "Analyza" commands up to "Hrat" and "Napoveda", and "Zobrazeni" ends with "Nastroje". I am adding two actions after "Napoveda", "Ulozit reseni" and "Prehrat reseni", with handlers MI_UlozitReseniClick and MI_PrehratReseniClick, connected in ConnectCommands. Saving takes the moves of the latest game that reached the television. If there is no such game, it falls back to the fewest-step safe way. The save is one undo step so the designer can take it back. Playing installs the stored solution as the current timeline, so the existing step and GIF machinery can show it.

The figures panel is a separate class, TPanelUrovne, forward-declared here. It supplies its own toggle action, which goes into "Zobrazeni" right after "Nastroje". Its legend appears after the danger spots are drawn and hides on any redraw or step. The window title also gets the level's title from TitulekUrovne. Tests should pin the "Analyza" order (now nine items) and MI_PanelUrovne as the last "Zobrazeni" entry, following MI_Nastroje.